The fast path that rewrites ordinary channel events spends more work than it needs to. For every event it reads the first byte and works out whether it is a status byte or a repeat of the last one twice: once to decide whether the fast path applies, and again to write the event. Both times it picks the status with a branch that cannot be predicted, because running and explicit status mix freely in real files. I want this hot loop tightened so that the decision is made once and without a branch. The output must stay byte for byte the same, including for damaged files.

Today `writeEvent` takes the fast route only when several conditions hold: the cursor is before `fastEnd`, the writer has room, the gap is below 0x4000, and `channelMessageAt(at, status)` is true. That helper derives `statusBytes` from `at[0] >> 7`, chooses `eventStatus` with a ternary, and checks that the status is below 0xF0 and that the byte after it is below 0x80. Once inside, `writeEvent` derives `statusBytes` and `eventStatus` again with the same ternary, then computes `data` and goes on writing. The compiler may merge the two, but I can't count on it across an inline boundary. The ternary is also a real candidate for a branch, and its outcome changes from event to event.

I plan to fold the helper into `writeEvent`. The cheap checks on the cursor, the room and the gap stay in the outer condition. After that I load `at[0]` once, take `statusBytes` from its top bit, and turn that into a mask with `0u - statusBytes`, which gives all ones or zero. `eventStatus` then becomes `(first & mask) | (status & ~mask)`. The channel-message test moves into an inner `if` that checks `eventStatus < 0xF0 && data[0] < 0x80`. Here `data[0]` is the same byte as the old `at[statusBytes]`, so the condition means exactly what it did before. If the test fails, control drops out of both `if`s to the same `takeEvent` call as now. The careful path therefore still handles system messages, meta events and a status followed by a stray high byte. I keep the helper's comment about damaged files beside the inner test so that reasoning isn't lost.

I'm not keeping `channelMessageAt` and merely passing the computed values into it. A helper that takes the already-derived status would be a trivial comparison, and a reader would have to follow it to learn nothing new. Once `writeEvent` is its only user, removing it is simplest. I still need to search the project for other callers before I delete it.

The edge cases all come down to the mask. Because `first` comes from a `uint8_t`, `first >> 7` is only ever 0 or 1, so the mask is either 0 or 0xFFFFFFFF and the select is exact. A running-status byte below 0x80 keeps the incoming `status`, whatever that is. Any behaviour for an odd incoming status is the same as before, since the old ternary chose the same value. Everything inside the block is unchanged: writing the delta (one or two bytes, split at 0x7F), dropping the status when it matches `writer.lastStatus`, the two-byte `memcpy` and `readShortDelta`.

The tests should compare output for explicit status, running status, a switch of status mid-track, and a note-off followed by a program change, so that the `kDataBytes` lengths of 2 and 1 are both covered. They should include a status byte followed by a byte at or above 0x80, which must go the careful way and be kept. A 0xF0-or-higher event must never be taken fast, even under running status. Gaps of 0x7F, 0x80 and 0x3FFF should exercise the delta encoding, and one event near `fastEnd` should show the boundary is respected. I'd like all of these to produce exactly the bytes the current code produces.